The tar32.dll command language knows its compressions through a hand-written list: four switch handlers, each with its own level range copied in. The writer in the create path and the reader that finds a compressed file's outer layer each keep their own list as well. Adding a compression, or correcting a level range, means changing several places that can fall out of step. I want tar's compression switches to come from the single table of compressions, so every compression there can be chosen with its own switches and levels. Whatever users type today must keep its current meaning.

Today the tar language has four functions, Gzip, Bzip2, Xz and Zstd. Each one sets Command::compression to a value of a small enum and reads the level, which defaults to -1. Each then checks its own range: gzip and xz allow -1 through 9, bzip2 allows -1 or 1 through 9, and zstd allows -1 or 1 through 19. kTarSwitches wires them to "z", "B" and "J" as number switches, and to "-zstd" as a flag and "-zstd=" as a number. The writer in the create path has a matching if-chain per enum value, and the reader keeps its own Packing enum with magic bytes. The same four compressions are listed three times, twice with their own level ranges.

Compressions.h is becoming the one place where a compression is described. A row holds its name, a read and a write filter, its lowest and highest level, and the switches tar uses for it: a flag switch and a level switch. Once that table exists, the enum in Command becomes a pointer to a row, with nullptr meaning a bare tar. Then the parser has no business keeping its own copy. So I build the tar switch list from the table. First I copy the fixed rules (f, o, --use-directory=, and the rest), then I add one kFlag rule for each non-empty flagSwitch and one kNumber rule for each non-empty levelSwitch. Each new rule points at its compression through a new SwitchRule::compression field.

I could keep a separate apply function per compression. But SwitchRule::apply is a plain function pointer and cannot carry the row. One function, ChooseCompression, that takes the Compression explicitly does the work for all of them. It sets the pointer and the level, then accepts -1 or any level between lowestLevel and highestLevel inclusive. That matches the old checks exactly, provided the table gives gzip and xz a lowest of 0 and bzip2 and zstd a lowest of 1. The table needs a look to confirm this. ChooseCompression has to live outside the anonymous namespace, because whatever calls SwitchRule runs it when compression is set. That dispatch code is in the parser, which still needs a look or a change so it calls ChooseCompression when rule.compression isn't null.

The rule list can no longer be a constexpr array, so LanguageOf keeps it in a function-local static vector built on first use, and kTar's switches view refers to it. This is probably a span-like view, which makes the vector's lifetime matter. Both statics are function-local, and the vector is declared first, so it is built before kTar and outlives it. The pointers inside the rules refer to rows of Compressions(), which presumably returns static storage. If it returned a temporary, the pointers would dangle, so I need to confirm that too.

The order of rules may also matter. If matching is by prefix or by first match, "-zstd" as a flag and "-zstd=" as a number now come after the fixed tar switches and in table order, not ahead of them. None of the fixed names collide with z, B, J or -zstd, but the parser's matching rule decides whether the order makes a difference. Rows with no switches, such as compress, which the reader finds but nothing writes, simply add no rules.

Tests should pin down that -z, -z9, -B1, -J0, --zstd and --zstd=19 each pick the right row and level, that -B0 and --zstd=20 are refused, and that -z10 is refused. A bare c should leave compression as nullptr and level as -1. The switches should also still work after the archive name, since switchesAnywhere is set for tar.